In the seeded demo data, an application's submission log entry is stamped some hours after the application was created, not at the moment it was made. The submission should carry the application's creation time, and only later steps should trail behind, so seeded histories read plausibly.

In seedApplications, the log lambda sets `at` to the smaller of m_now - 60 and `at` plus between(1, 40) hours on every call, including the first. Because `at` starts at `created`, the applicant's submission entry lands between 1 and 40 hours after the application existed. That is inconsistent with how the log should read: the submission happens when the application is made. I will keep a flag captured by the lambda. The first call stamps `at` as `created` and sets the flag. Every later call applies the existing capped step.

I prefer this to a separate code path for the first entry because every caller keeps using the same lambda, and the `prev`/`next` bookkeeping stays untouched. One edge case: `created` itself is not capped by m_now - 60, so I assume the creation times were already chosen in the past. Later steps stay capped, but a cap below `created` could order them before the submission. A test should check that each seeded application's first actlog create_at equals its creation time and that later entries never precede it.